The Scripts window runs a check script and lists each step with its result, time and message, but what a step prints (read, log, status output) is not visible anywhere. There is also no way to keep the run's results as a JUnit or CSV report for CI or records. A script that was opened and then edited still runs under its file's name, so its relative file names are resolved next to that file even though the text is not that file. A script with only comments leaves the progress bar looking busy. Fix these.

Today the steps table has five columns: Line, Step, Result, Time (ms) and Message. When a step result arrives, `addStep` puts the line, the step text, the verdict name, the time and the message into the row, and tints the row when the verdict is not a pass. Past `kMostRows` rows it keeps only the steps that did not pass. `StepResult` carries an `output` string, and `addStep` never reads it, so anything a step prints is lost to the user. Under the splitter there is only the transactions pane, and that pane is filled by a dry run.

I want the output in two places. The whole output goes into a new read-only pane, and I put that pane in a tab widget beside the transactions pane so the splitter keeps three parts. The new pane gets every step's output, including the passing steps that the row limit drops, so I append to it before the `kMostRows` check. The table gets an Output column showing the first trimmed line plus " ..." when there is more, with the full text in the tooltip. I give the Step and Message cells tooltips too. To stop index mistakes I name the columns in an enum. The message moves from column 4 to column 5, so the test that reads the message column has to change. I also size the Step column from the widest program line, with room for a loop variable's value, clamped to a sane range.

For the reports, the runner already knows everything, so I make `script::junitXml` and `script::logCsv` strings on the bus thread in `runOnBoard`, next to the summary. JUnit needs a duration and a start time, so I take a steady clock and a Unix millisecond stamp before the runner starts. The two strings travel back in `RunResult`, and `finish` stores them in the window. Two save buttons write them through `durable::replaceFile`, each with its own dialog state, filter and default file name. The buttons are disabled at first, disabled again when a run starts, and enabled in `finish` only when the script actually ran. That way a parse error never offers stale reports.

On naming, `start` uses `path_`, or "untitled.kes" when there is no path. Once the editor text is changed after opening, the path is wrong, because the script's relative names would be resolved beside a file whose text differs. I keep the saved text next to the path through `setScriptPath`, and `scriptName()` returns "untitled" when there is no path or the text differs. `open` and `save` go through `setScriptPath`. Parse errors then read "untitled:2:1: ...", and the existing test expecting "untitled.kes" must change. After a run under "untitled" with a real path present, the status should say why.

For the progress bar, a range of 0 to 0 shows Qt's busy indicator. I clamp the maximum to at least 1, and in `finish` I set it to full when a ran script had zero steps. The old comparison against `maximum()` also mixed signed and unsigned, so I cast it.

Tests should check the Output column shows a first line with " ...", that the output pane holds every step's text, and that the save buttons are off before a run and on after it. They should check the saved CSV parses, which probably needs the Python CSV helper. They should also check that an edited opened script runs as untitled, and that a comment-only script ends with a full progress bar.